The editor's note grid cannot be zoomed. Pixels per beat, pixels per second, row height and the bottom of the grid are fixed numbers kept in the view state, and the window size has no effect on them. I want the grid geometry to come from the current view and the size of the drawing area, so that the editor can zoom and resize. Hit-testing, note placement, tone lookup and time lookup should all use that geometry. The edge zones of a note must stay usable when zoomed out, so that the body of a note can still be grabbed.

At present the TViewState fields PixelsPerBeat, PixelsPerSecond, RowHeight, GridTop and GridBottom hold the geometry. HitTest, AddNoteAt, XToSeconds, YToRow and YToPitch read them straight from the view. The tests set those fields by hand to 15, 125, 14 and 35 * 14 + 11. This couples the persistent view state, such as voice, cursor and scroll, to the derived geometry. Any zoom or resize would mean changing those fields everywhere. I plan to compute a TViewLayout from the view and the image size with LayoutOf. Each geometry function will take the layout. Functions that also need per-view state, such as HitTest (which reads view.Voice) and AddNoteAt, will take both the view and the layout. In the form, the mouse handlers and the helpers they call each build the layout through Layout() and pass it along. ShowHoverTone uses OnGrid and a RowTone that takes the layout, which probably depends on the scroll position.

In HitTest, the edge zone has been length + 1 pixels measured from the note's start and end. Zoomed out, that zone could swallow the whole body of a note. I will scale the zone by min(1, Factor()) so it only shrinks. The note's extent becomes x1 through x2 = x1 + length * PixelsPerBeat(), computed in doubles.

The tests still need the same geometry. LayoutOf(view, 814, 560) with ScrollPosition = 0 should give the start size: 15 pixels per beat and 14-pixel rows from y = 10. The existing pixel cases must keep passing unchanged, including the left and right edge boundaries at 150/154 and 191/194 and the line-break tolerance at 182/183. That shows the unzoomed layout matches the old constants exactly. The duet tests need updated signatures only. Voice filtering and new notes taking the edited voice must behave as before.